When saving bill-wise adjustments in the bill adjustment dialog fails partway, for example because the database rejects an insert, the user is not told clearly and the window may not be left as it was. The failure should be reported once as an informative exclamation message saying "(Saving bill wise): …" followed by "Please save this bill after some time.", with the dialog still open and its amounts untouched. Nothing should be left half-written. When the save runs inside a caller's transaction, its rows should last only if the caller commits.

Today the save-and-close path writes adjustment rows into AgA2 without treating the save as one unit. A failure partway through, such as an insert rejected by the database, is probably neither caught nor reported in a consistent way, so the user gets no clear signal and the window's state is uncertain. I want CmdSaveClose_Click to wrap all of its writes in a db::Transaction and return a result whose saved() tells the caller whether it worked. On failure it should show one "Informative message" with the exclamation icon, in the "(Saving bill wise): <error>\r\rPlease save this bill after some time." form, keep the form visible and leave column 6 unchanged. Because the transaction nests, a caller that already holds one decides whether the rows last. I still need to check how db::Transaction handles nesting and rollback before I rely on that.

For the test I force the failure with a BEFORE INSERT trigger on AgA2 that calls RAISE(ABORT). I check that exactly one message appears with the expected prefix, suffix, title and icon. I check that the form stays open, that column 6 still reads 300.00, 500.00 and 200.00, and that AgA2 is empty. Then I drop the trigger and save inside a scoped caller transaction. The rows 200, 300 and 500 are visible inside that scope. Once the caller's transaction ends without a commit, AgA2 is empty again and no message has appeared.